On Linux a screen reader gets nothing from the app's web panes. The engine hides page content from assistive technology unless told otherwise. Users who rely on a screen reader should be able to read the panes' text, while people without one pay nothing for it.

Today PrepareToolkit sets up fonts, the shared renderer, software drawing and OpenGL, but it never asks QtWebEngine to expose its pages to accessibility on Linux. By default the engine keeps page content away from a screen reader there. Setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" before the engine starts fixes that. Per the comment I'm writing, even with it set the engine does the work only while a screen reader is present, so turning it on for everyone costs users without one nothing. I set it only when the variable is unset, so a user who has set it already keeps their value. I place the call next to ShareOneRenderer, which handles QTWEBENGINE_CHROMIUM_FLAGS the same way, and run it before anything creates the engine.

The variable alone is not enough. A pane with no address writes into the page's own first empty document without navigating, and a screen reader reads only documents the engine navigated to. So WebPane has to watch accessibility activation, at creation and later through QAccessible's activation observer. When a screen reader is active it navigates once, when idle, and replays its queue. Otherwise its behaviour stays as it is. A test should pin down that an unset variable becomes "1", that a preset value is left alone, and that a pane navigates exactly once after accessibility turns on.